The charts can now draw the Milky Way's bands from the new deep-sky file, but the Preferences dialog gives users no way to turn this on or off. Add a "Show the Milky Way" checkbox near the star-colour choice. It should show the stored setting when the dialog opens and write the user's choice back when the dialog is accepted, the same way the other options do.

The preferences dialog builds its numbered radio groups and a few plain checkboxes: showConstellations_, noStars_ and showIntro_. ShowValues copies values_ into the controls, and ReadControls copies the controls back into values_. PreferenceValues gains a milkyWay field, stored as "MILKYWAY", with 0 as its default. Nothing in the dialog touches that field yet, so a user cannot reach the setting. The Milky Way did not exist among the original numbered controls, so I give the new checkbox an object name, "milkyway", instead of a number, and add a comment saying why. I place it right after the star-colour group and before the separator, because it belongs with how the stars are drawn.

The checkbox follows the noStars_ pattern exactly. A nonzero value means checked, and checked writes 1. It is not inverted the way showIntro_/noIntro is, because a store without the key should mean off, and the default 0 already gives that. A test should open the dialog with milkyWay at 0 and at 1 and check the box's state. It should then toggle the box, accept, and check that values_ round-trips. It should also find the control by its object name. Whether the renderer honours the setting still needs a look where the chart reads its preferences.